When a benchmark run switches the tab control to its own tab, the graph pane can keep showing the chart of a different benchmark. The idle repaint only re-renders after an explicit tab change by the user, and a tab chosen in code is not one. A tab whose record has no passes should stay on its plain background when the pane is uncovered again, and should not bring back the last chart drawn. A run that finishes with zero passes should also end on "Done" and full progress like any other run. While a run is in progress, its page must never show another benchmark's chart.

Right now IdleRepaint re-renders only when BitmapStale or GraphStale is set. In every other case it copies the bitmap onto the pane. The bitmap holds whatever RenderGraph drew last. When a run picks a tab directly, with no TabControl1Change, neither flag is raised, so the old benchmark's chart is copied onto the new tab. For a record with no passes, RenderGraph returns early after ShowOnPane(Host, true). The next plain repaint, for example when focus re-enters the page, calls ShowOnPane(Host, false) and the foreign chart comes back. That early return also skips the "Done" stage and the final progress that the normal path reports.

I want the state to record what the bitmap belongs to. RenderGraph will store BitmapRecord = &Rec, plus a BitmapBlank flag for the no-passes case. IdleRepaint will then fetch RecordOnShow first and re-render whenever that record differs from BitmapRecord. Otherwise it shows the pane with BitmapBlank as the blank flag. I could mark the graph stale at every place a run selects a tab, but that depends on every caller remembering to do it. Comparing records catches all of them. For the empty case, "Done" is reported only when Rec.Name is non-empty, meaning something actually ran. The default empty record used when nothing is on show stays quiet.

The run host's PaintBackground should go through a new clear-for-run routine. It paints the background, then, if the bitmap exists, claims the bitmap for the run's record and shows it at once. That way the chosen page shows the cleared chart during the run. Tests should cover these points:
- Uncovering a tab without passes stays clBtnFace.
- A tab chosen in code renders exactly once and shows its own chart.
- A zero-pass run reports "Done" once only.
- The clear-for-run routine puts ChartBackground on the pane straight away.